Today the parser reports the same code, -2, whether it refuses a document for having a DOCTYPE or for referencing an entity other than the five predefined ones. Callers can only tell the two apart by reading the message text. Each kind of refusal should get its own stable code, so callers can branch on the code itself.

Right now the refusal hook `recusa` records only a message and a line in the thread-local `Recusa`. Then `analisa` sets `r.codigo = -2` for any refusal. So a DOCTYPE and an unknown entity reference both come back as -2, and only `motivo` says which one it was. libxml2's own error codes are positive, so negative values are free for this layer's refusals. I'll keep -2 for the document type declaration and use -6 for entities, and give both named constants next to `ResultadoParse` so callers can rely on them.

Each callback knows its own kind of refusal. The cleanest fix is to pass a code into `recusa`, store it in `Recusa` alongside the message, and copy it out in `analisa`. That is better than working the code back out from the message text. Only the first refusal is recorded, so the code and the message always match.

In the test that runs every encoding, the expected code should now follow `c.motivo`: the DOCTYPE constant for "<!DOCTYPE>" cases and the entity constant otherwise. The message check stays as it is.